The command-line tool and the viewer each carry their own private copy of the same "read a whole string as a bounded integer" and "read a whole string as a finite double" logic. In the command-line tool it goes by a different name and is half merged into the seconds check. If one copy is fixed or tightened, the other drifts. I want a single shared implementation of these two readers that both programs use. Every option must accept and reject exactly the same text it does today, with the same error messages.

Today the options file has its own `ReadCount(text, low, high, value)`. It runs `std::from_chars` over the whole string and insists that the parse consumed everything and that the value lies in the closed range low to high. `ReadSeconds` repeats the same `from_chars` pattern for a double, adds `std::isfinite`, and then checks `seconds > 0.0 && seconds <= 1e9`. The viewer's main file has `ReadInteger` and `ReadFinite`, which are character-for-character the same logic under other names. Two programs parsing user text in two places is the problem. Nothing is broken yet, but any fix to one will silently miss the other.

My plan is to move `ReadInteger` and `ReadFinite` into a small common header that both programs include, and delete the local copies. I'm keeping the viewer's names rather than `ReadCount` because "integer" describes the function better: `--pick` and `--mode` are not counts. That means renaming every `ReadCount` call in `ReadCatalogueItem` and `TakeValue` (`--limit`, `--pick`, `--steps`, `--continue`, `--mode`, `--alpha`/`--dual-alpha`, `--zoom`) to `ReadInteger` with the same bounds. `ReadSeconds` becomes `ReadFinite` plus its own range test, so the positivity and 1e9 ceiling stay local to the time-limit option where they belong.

I considered folding the seconds bounds into a general bounded-double reader. Only one caller needs it, though, and the viewer uses `ReadFinite` without bounds, so a plain finite reader plus a caller-side check is the smaller shared surface. The extra `limit % 10 != 0` condition on `--limit` also stays at the call site for the same reason.

Behaviour has to stay identical, so the edge cases matter. `from_chars` takes no leading whitespace and no leading '+'. It does take a leading '-', which the lower bounds then reject. For doubles it parses "inf" and "nan", and the `isfinite` check inside `ReadFinite` is what keeps those out of `--time-limit`. The old seconds code had that check inline, so nothing changes there. An empty string fails because nothing is consumed. Integer overflow comes back as an error code, so a huge `--pick` is still rejected rather than wrapped. The error text comes from `RangeError` and the catalogue message, and neither changes.

Besides the two program files, the shared header needs adding to whatever build target both executables link or include from. This file's own includes of `<charconv>` and `<cmath>` probably become unnecessary once nothing here calls `from_chars` or `isfinite` directly. That still needs a look, since other code in the file may use them. The same sweep also pulls the repeated axis-frame cache lookup into one member function and shares the random configuration generator between the pruning test and the stress program. Those are separate de-duplications with no bearing on option parsing.

A test should pin the shared readers directly: exact boundaries accepted (low and high), one past either side rejected, trailing characters ("12x"), an empty string, a leading space, and "+5" all rejected. For the double reader, "inf" and "nan" should be refused. At the options level, `--time-limit` should reject 0 and anything above 1e9 while accepting 1e9 itself, `--limit` should reject 15 and 1010 while accepting 10 and 1000, and a catalogue item of 241 should be accepted while 242 is rejected with the existing message.